When this device sends new contents for a file against a version that another device has already moved past, the service refuses them. The other device's revision then holds the generation this device's revision would have had, under the same name and folder. If the same contents are sent again, from the same process or after a restart, the client can mistake the other device's record for its own and write over it. A retry like this should stay a conflict every time, and the other device's revision should remain the file's contents.

Right now, before a node record goes out, the client writes a note about it into the "Own" folder beside the state file. FileCommit::prepareRevision does this for file revisions and sendNodeRecord does it for node records. The note keeps only the generation, parentId and plaintext name. Later, isOwnNodeRecord builds the same triple from a snapshot item and compares it with the stored notes. That is how a change whose answer never arrived is still recognised as this device's. The flaw is that the triple does not always pick out one record. If another device uploads new contents at generation 2, keeping the same name and parent, and this device's refused attempt also noted generation 2 under that name and parent, the two notes are identical. On a retry, the service's live node then looks like this device's own, the changed-from version is treated as no conflict, and the other device's revision gets replaced.

Since name and parent cannot separate the two cases, I'll add the file revision the node shows to each note. For a revision, prepareRevision already knows its revisionId. For sendNodeRecord, the node keeps the revision it showed before, so I take it from current when current is given, and null otherwise. isOwnNodeRecord reads the revision off the snapshot item's entry.revisionId, which is null for folders, so folder notes still match. Notes already on disk have no revisionId member and will probably stop matching. That only costs leniency for changes still waiting on an answer, so I accept it. Making the note depend on the revision seems better than dropping notes when a request is refused, because a refused request and a lost answer can't always be told apart.

The test should seed a file at generation 1 and then seed another device's record at generation 2 with revision rev-other. It sends modifyEncryptedItem from the stale item three times: once at first, once again from the same client, and once from a fresh client. Each attempt must be a conflict. The stored generation must stay 2, and after a refresh the node must still show rev-other.